The varnox-tool command-line sources each carry their own identical copy of the helper that parses and range-checks numeric arguments. The duplication should go: numeric options should be parsed by one shared routine. Command behavior and error handling must stay the same, and future fixes then apply everywhere at once.

Today this file and the main tool source each define ParseNumber in an anonymous namespace with the same body. It calls std::from_chars in a given base and returns std::nullopt when the text is empty, when from_chars reports an error, when parsing stops before the end of the string, or when the value falls outside the inclusive range low to high. Two copies can drift apart. I'll move the helper into a shared Arguments.h, include that header in both files, and delete the local copies. Keeping the signature (text, base, low, high) returning std::optional<long long> means no call sites change.

I still need to check that the new header declares the function outside any anonymous namespace, that its definition is compiled and linked once, and that the <charconv> and <optional> includes still needed here are right. A test should confirm the shared helper rejects an empty string, trailing junk, out-of-range values and values past long long, and accepts both bounds themselves.